The Tip of the Day window does not look or behave like the other help windows. It is a plain, resizable layout with an unstyled heading, no icon, and no fixed place on screen. It seems to start on the same tip every run. When it closes, focus is not handed back to the window that opened it. It should be a fixed-size, centred window with no minimise or maximise box. It should carry the owner's icon, show a white panel with a caption-coloured "Did you know..." heading, start on a random tip, and return focus to the owner when closed.

Right now frmTip builds itself with a QVBoxLayout and a QHBoxLayout: a bare "Did you know..." label, a word-wrapped lblTipText with a minimum size, the startup check box, and Next/OK buttons. It reads TIPOFDAY.TXT through readTextLines, drops blank lines, and picks current_ from randomSource().next() without seeding. So the starting tip is probably the same every launch. A missing file gets an inline message. Next wraps with a modulo. Nothing sets the window's size, frame, icon or position, and closing it does nothing for the owner. The same file also holds a small frmGetStart dialog built the same way. Because the header says the frame is shared by "the tip and guide windows", that dialog probably belongs elsewhere now. Where it goes still needs a look, along with everything that constructs it.

I want the frame to be reusable rather than baked into frmTip, so setUpHelpWindow takes any QDialog. It uses Dialog flags without minimise/maximise, WA_DeleteOnClose and non-modal. It sets a fixed size of 5175 by 3480 twips converted via platform::kTwipsPerPixel, takes the owner's window icon, and centres on platform::screen().sizePixels(). makeCaptionBand gives the heading the ActiveTitle/TitleText system colours. giveFocusTo raises and activates a visible window. The guide window can then share all three. Inside the dialog I switch to fixed geometries on a white picPanel holding imgIcon, lblHeading (Arial 18 italic) and lblTipText. A fixed-size window gains nothing from layouts, and absolute placement keeps it matching the twip size.

Tip logic moves out of the widget into the tips helpers: readTipsFile, tipStartNumber, nextTipNumber, shownLineText, missingTipsText and kTipsFileName. That lets the file format, random start and wrap-around be tested without a window. currentTip_ becomes a 1-based Long. LoadTips sets the start from tipStartNumber and then calls NextTip, so the first tip shown is the one after the chosen start. DisplayCurrentTip guards against an empty list or an out-of-range number. I seed the random source from the clock before loading so each run differs. If LoadTips returns false because the name is empty or there is no file, the missing-tips text goes into lblTipText.

For closing, I override done(). OK calls close(). Escape and the title-bar close both end in reject, which reaches done() as well. Form_Unload there hands focus back to parentWidget()->window() in every case. This is better than hooking only the OK button. OK stays the default button.

The show-tips flag changes from a lambda capturing short& to a stored Integer& showTips_. Its lifetime now matters for as long as the window exists, which the header comment states. Callers passing a short will need updating to the Integer alias from vb_types. The check box is seeded from showTips_ == 1 and writes 1 or 0 back.

Tests should pin down the following. tipStartNumber stays within 1..count. nextTipNumber wraps from the last tip to the first. readTipsFile fails for an empty name and for a missing file. With no file, the dialog shows the missing-tips text. Next cycles through every tip. Toggling the check box writes 1/0 into the referenced Integer. Closing by OK or Escape activates the owner window. It is also worth checking that the window is fixed-size, centred, and shows the owner's icon in imgIcon.